When a key's public file is missing, the Re-create Public Key button only appears if the key is known to have no passphrase. For a protected key, the user has to fall back to "moorkeepctl key recreate-pub". The app should rebuild the public file for protected keys as well, asking for the passphrase when one is needed.

Right now the detail view builds the recreate button only when publicKeyMissing is set and hasPassphrase is false. The onRecreatePublicKey handler in KeysDetail::refresh always calls model_.recreatePublicKey with the key id and an empty passphrase. That matches the button's restriction: ssh-keygen -y can read an unprotected key on its own, but a protected one needs the passphrase first. I'm dropping the hasPassphrase condition from the button, so the handler has to branch. It keeps the direct empty-passphrase call only when hasPassphrase == false. Otherwise it opens a KeySheet::recreatePublic sheet.

I compare against false explicitly so that a key with unknown protection gets the sheet rather than a call likely to fail. That also lets me skip a separate code path that tries first and prompts only on failure. The screen needs a recreatePublic case that builds a RecreatePublicDialog. Its recreatePublicKey call passes ShownBy::caller so the dialog reports failures itself. The sheet should also close on success, the same way the passphrase and agent sheets do. Tests should cover three cases: an unprotected key recreates without a sheet, while a protected key and an unknown one both open the sheet.